An EPUB whose cover image is a zip entry that inflates to hundreds of megabytes has no test guarding against it. This matters whether the central directory states that size honestly or understates it as about a thousand bytes. Such a file should produce no thumbnail in the shell preview and no cover in the book's info window, and it should fail quickly rather than allocating and decoding a huge image. A regression test should cover both claimed sizes and both entry points (preview and cover loading), with a time bound, so a compression bomb cannot stall Explorer or the viewer.

The preview test already covers one oversized-cover case: an EPUB whose cover PNG claims enormous dimensions, which `Preview` must reject within five seconds. `DecodeImageFitted` is also checked against a PNG that claims more than its true size. Nothing exercises the zip layer itself, where a cover entry's actual inflated size is far larger than is sensible. It also does not exercise the case where the central directory lies about that size. The cover path of the info window, `LoadBookCover(KindEpub, ...)`, is not checked against such a file either.

I want the entry to begin like a PNG, so that whatever sniffs the image type still takes the image route. After that it should be nothing but zeros, 256 MiB of them. Writing that much and compressing it in the test would be slow. Instead I emit a raw deflate stream by hand with the zip test helpers' `BitWriter`. It is one final block with fixed Huffman codes. It starts with the eight signature bytes plus one zero byte as literals, so that a distance-1 match has a zero to copy. The rest is 258-byte matches at distance 1.

The tail needs care, because a match must be 3 to 258 bytes. The loop runs while at least 261 bytes remain. That leaves between 0 and 260 bytes. If more than 258 are left, one 100-byte match brings it under 258. Then I emit either one final match of 3 or more bytes, or up to two zero literals, and then end-of-block. This holds for any size of at least 9, which is the stated precondition.

The EPUB is otherwise minimal, built with the epubtest helpers. It has the stored mimetype, container, OPF and one XHTML chapter. The OPF marks `c.png` as `cover-image`, and `ziptest::Deflated` takes the claimed uncompressed size separately. I loop over two claims. The first is the true 256 MiB, which a size cap on the declared size should refuse up front. The second is 1,000 bytes, which only a cap enforced while inflating can catch. Both cases write the same file name in the temp directory, one after the other.

For each case the test asserts three things. `Preview` returns width -1. `LoadBookCover` returns nullptr. Both together finish under ten seconds. Streaming output to the claimed value would make the lying case either truncate or be rejected. Both outcomes are fine as long as no cover appears. If either check fails, the zip reader or the cover loader probably needs a hard limit on inflated output, and that code still needs a look. I include the zipbuild header for the builder and annotate each expectation with the claimed size so a failure says which case broke.